Within a single UPDATE statement on a self-referencing table, a row's primary key can change while its foreign key still names the old key. Under ON UPDATE NO ACTION this is rejected at once, even when a later row of the same statement takes that key. The check should instead happen when the statement ends, matching standard NO ACTION behaviour.

Today CheckRecord ignores its cursor argument and calls CheckInOrder. For a foreign key, CheckInOrder asks FTableData->ForeignKeyHolds. Take a record whose key changes while its self-referencing foreign key still names the key it leaves. If its ON UPDATE action is CASCADE, SET NULL or SET DEFAULT, UpdateActionReachesRecord lets it through. Otherwise the ForeignKeyViolated check runs with the old row treated as gone, and a failure raises 11420 at once. So NO ACTION behaves like RESTRICT whenever a later row of the statement would take over the key.

My plan is to turn the helper into KeyLeftRule so it returns the rule itself, with -1 when there is none. ForeignKeyHolds then takes a statement journal. On NO ACTION with a journal, it records the row via CheckAtEnd and reports the key as holding. The journal comes from Cursor->Journal, so the cursor can no longer go unused. CheckInOrder gains the journal as a parameter; it is passed on the KeysLeft path, its retry path and the path without KeysLeft. This header needs a forward declaration of TACRStatementJournal, and the header comment on ForeignKeyHolds should mention the journal. When there is no cursor or no journal, the behaviour stays immediate failure.

Tests should cover three cases:
- A key shift in one NO ACTION statement where a later row refills the old key succeeds.
- The same shift with nobody refilling the key fails at statement end.
- RESTRICT still fails immediately.